The script pane in the item editor is meant to show code in a fixed-width font. On some systems the font it ends up with is proportional, so columns and tab stops do not line up. The pane should always get a font whose characters all draw at one width, and the test should catch it when they do not.

Right now ItemEdit::FitControls takes QFontDatabase::systemFont(FixedFont), sets the form's pixel size and PreferNoShaping, and uses that font. The test only asks QFontInfo whether fixedPitch() is true. That check can go wrong both ways. A real fixed-width font does not always carry the fixed-pitch flag. And when the named family is missing, it resolves to a substitute that may be proportional. The flag says nothing reliable about how the glyphs are actually drawn. So I will measure. A shared CodeFont(pixelSize) in EditorStyle checks that a sample of narrow, wide and punctuation characters each advance as far as a space, to within 0.01. It tries the system fixed font first, then a list of common monospace families, and only accepts a family the database actually lists. Its last resort is "monospace" with the TypeWriter style hint.

ItemEdit then just calls CodeFont and no longer needs QFontDatabase. The tab-stop width stays at eight space advances of the chosen font. The test should stop trusting the flag and measure the pane's font directly. After Generate, "iiiii;" must have the same horizontal advance as "WWWWW\"". That comparison works whatever family was picked, and it fails on any proportional fallback.